The benchmark currently measures reading at several book sizes and the cost of the book store, but it says nothing about the library. We need figures for listing a large library and for searching one, because those are the places users with big collections notice slowness. The benchmark's main entry should accept three settings for the library measurement: how many books to list, how many books to search, and how many megabytes the searched library holds. Each needs a sensible default. Setting a book count to 0 should skip that part, so store-only or reader-only runs stay cheap.

Right now main parses the sizes, runs, arrow steps, scroll seconds and store-book count, dispatches child runs (reader, floor, store, highlights), and otherwise calls RunBenchmark with a BenchSettings built inline from those values. BenchSettings has no library field. RunBenchmark ends with the store report and the load average, so the library has no report at all. The need is a new measurement, not a bug fix.

I'll add three options: library-files, library-books and library-mb. Their defaults are 20000, 60 and 500. I'll clamp them the way storeBooks is clamped. The two counts get qMax(0, …) so that 0 means "none". The megabyte figure gets qMax(1, …), because a zero-sized searched library makes no sense. The three values go into a LibraryBenchSettings, which is declared in LibraryMeasurement.h. It lives there rather than as loose fields on BenchSettings, so the library code owns its own settings and the report function can take them as one value. The struct also carries the run count. Because of that, I'll compute runCount once, still as qMax(1, runs), and use it both for BenchSettings and for the library settings instead of parsing the option twice.

Elsewhere, BenchSettings gains a library member. The header that declares RunBenchmark includes LibraryMeasurement.h, and its comment now mentions the library's costs. RunBenchmark calls PrintLibraryReport with a "library" path under the books directory, after the store report and before the final load average. The new options must also be registered with the parser's addOptions list, or parser.value would assert or return nothing. I also need to confirm that the option names don't clash with the hidden child-run options.

For edge cases: negative or non-numeric input turns into 0 through toInt and the clamp, which gives "none" for the counts and 1 for megabytes. PrintLibraryReport is called unconditionally, so I'll need to check that it honours 0 counts by skipping that part. A test should confirm the defaults reach LibraryBenchSettings, that the clamps hold at 0 and below, and that runCount is the same value in both structs.